Pressing P in the population graph now plays the graph as sound, but the benchmark suite does not measure how long it takes before the first tones reach the sound output. The first press is the one users notice, because the sound layer has to load and the output has to open. Later presses should be cheap. Both cases need to be timed so that a slow start is caught.

The benchmark file already times graph and animation work, for example BM_ExportAnimation on a random 1000-generation run and a glider, but nothing in it covers sound. SoundPlayer::PlayGraph calls Output(). The first time, Output() loads the module found through ModulePaths, resolves QuarnMakeToneOutput and opens the output, and it caches the result behind tried_. Every later call reuses that output. So there are two costs to measure: a cold first press and a warm repeat press. I'll capture one function with a flag. For first_press, each iteration builds a fresh SoundPlayer while timing is paused, then times PlayGraph. I pin it to one iteration, which matches a program that has played nothing yet. For later_presses, I call PlayGraph once before the loop so the output is already open. Stop runs with timing paused in both cases, so only the work up to handing the first tones over gets counted.

The population comes from the existing BusyRecord(200, 5) followed with an empty Fate, so the graph has tones to play. One edge case is a machine with no sound server. Output() then returns null, PlayGraph returns early and Playing() stays false. I check for that and call SkipWithError telling the user to start a sound server, so a silent no-op never gets reported as a fast timing. The benchmark target should start a server with a null sink, and the build target needs a look to confirm it does. The file also needs the sound_player.h include.